Today, replacing a file safely requires having all of its new contents in memory at once. A batch conversion therefore has to hold whole files, both decoded and encoded. Converted output should instead be written out as it is produced, while keeping the guarantee that the target is replaced only when everything succeeds and that nothing is left behind otherwise.

WriteSafely currently does everything inside one call. It opens the target's folder, makes a TemporaryFile, writes each part of an initializer_list of string_views, and then keeps metadata or sets newFileMode. After that it flushes, places the backup if there is one, puts the file in place with PutInPlace, and flushes the folders. Because the contents must all exist before the call, a streaming converter can't use it. I'll split the function into an object. Its constructor opens the folder and the temporary file and records any failure in error(). The caller writes into fd() as text is converted. Commit() then runs the existing tail with the stored replacement, and if the object is dropped without a commit, TemporaryFile's destructor cleans up.

TemporaryFile lives in the implementation, so the header only forward-declares it and holds it through a unique_ptr. That means the destructor has to be defined out of line, and the class has to move out of the anonymous namespace. WriteSafely stays, rebuilt on top of the new object. The file batch and the stdin filter probably also need updating to stream. Tests should pin down three things. Construction failure should show up both in error() and in Commit(). Dropping the object uncommitted should leave the folder unchanged. The committed result should match WriteSafely, including the mode and the backup.